The shared ffprobe helper for the AVI export tests reports frame counts, rates and durations, but not packet counts. One test needs packet counts and keeps its own copy of the probe-and-parse logic for that. The shared helper should report packet counts so that copy can go.

The shared `Probe` runs ffprobe with `-count_frames` and asks for codec_type, codec_name, codec_tag_string, nb_read_frames, sample_rate, channels, width, height, duration and r_frame_rate in flat output. The converter test has its own `Probe`. It passes `-count_packets` and requests nb_read_packets, then parses the `streams_stream_N_key=value` lines itself with sscanf. That duplicate exists only because the shared helper lacks the packet count. I could keep the duplicate or add a second variant of the helper. A single superset query is simpler: extra keys in the per-type map cost callers nothing, and the count is computed only because of `-count_packets`.

I add `-count_packets` and `nb_read_packets` to the shared call. duration and r_frame_rate stay in the field list. The converter test then calls `aviprobe::Probe`, reuses `aviprobe::HaveTools`, checks that exactly two streams come back, and drops its `<sstream>` include. Its existing assertions on nb_read_packets should still pass against the shared output, and those assertions are what a test should pin down.